Glyphs whose cell lies outside the device's window rectangle are currently walked past and never drawn, on every kind that takes a window rectangle. A host that sets a window but draws beyond it, such as a sheet, a page or an export, loses text there. Every glyph should be drawn unless the host states that its window bounds everything its device shows.

Today `VisibleArea::Of` builds a known area whenever the device has a driver and the kind's rules take a window rectangle, and that rectangle is non-empty and finite. It then grows the rectangle by the run's reach, and any cell beyond it is skipped. The only guard is that a host which never set a window leaves it empty or not finite. That reads too much into the rectangle: a window rectangle need not be the drawing area. The existing clip flag cannot be reused as the signal, since non-zero already means "kinds 1 and 3 clip" and hosts set it for that reason. So I want a distinct value, `inkline::kClipToWindow`, and `Of` returns an unknown area unless `c.s.ClipFlag` equals it. I check it before the driver and rules checks.

The header comment and the comment on `Of` need to say this. `SetClipFlag`'s documentation should describe both meanings. The label command's drawer, whose devices do show nothing outside their window, should pass `kClipToWindow` rather than 1.0. The benchmark's windowed case should set it too, or it stops measuring the skip. Tests should pin down two things. With the flag off or on, text far outside the window is fully drawn on every kind except 1 and 3, which still clip with it on. With `kClipToWindow`, the megabyte text still draws only what shows.